The voice editor throws away unsaved changes without warning. Quitting, dropping a file on it, choosing another voice or a hand-over all replace or discard the changed voice silently. Before any of these, the editor should ask whether to save the changes, so that a stray action cannot lose work.

The app is about to ask a save question whenever a marked (changed) voice would be replaced or closed. That breaks the test harness. Its VoiceRun::quit only chooses menu item 40000, and the scripted presenter has no answer queued for the new box. Tests that leave the voice changed before quitting need that question answered No, so the quit does not save or stall. This mirrors the NoiseRun helper.

I am adding a quit_dropping_changes member next to the static quit. It checks g_voice.title_mark and whether it is set, the same condition the app uses to decide whether to ask. If the voice is changed, it pushes qoID_NO onto presenter.answers and then quits. If the voice is unchanged, it pushes nothing, so a stray queued answer cannot be left over. It has to be a member rather than static because it touches presenter. I am also including framework/ui/window_helpers.h with it.

Tests that quit with a changed voice switch to this helper. They should count the presenter boxes before quitting, or expect the extra save question among the boxes shown.